A device with a working status pipe and no scan pipe has its behaviour checked in two places: the two-endpoint unit test and a separate end-to-end test. The unit test leaves some expectations unchecked. It should hold them all, so one test describes that configuration instead of two partial ones.

Today TwoEndpointTest.StatusPipeWorksScanPipeNever checks that ensureStatusPipeAvailable succeeds. It also checks that ensureScanPipeAvailable, clearScanPipe and ZylUSBGetScanData all return ZYL_COMM_FAILURE. The E2E test WithoutAScanPipeOnlyTheStatusPipeWorks covers the same situation from a plug with two bulk-in endpoints. It adds three points the unit test lacks: clearStatusPipe succeeds, initializeScanReading fails, and PerformScanHS still returns ZYL_SUCCESS. I am folding those three expectations into the unit test and deleting the E2E duplicate. That keeps the knowledge in the faster and more focused fixture rather than keeping two tests in step.

The PerformScanHS check is the subtle one. A missing scan pipe should not block the outgoing command path, so a scan command goes out even when nothing can be read back. I will attach a short message to that expectation so the intent is plain. The same arguments (1, 0, 100, 10, 0, true) carry over.

Separately, other tests are being tidied. One drops a wall-clock bound on a loop. The locale test moves to a shared comma-locale helper.